A component download whose server sends a chunked body with no Content-Length is always fetched a second time through libcurl, just to learn where the body ends. The download step already knows each component's expected size and MD5, so either one can tell a whole body from a cut one. When one of them is known, the body WinINet receives should be kept and judged on the spot. A cut body should fail as cut short, and no second request should go out. The test suite also has to follow the engine's new class names.

Today the engine treats any chunked body without a length the same way. WinINet reads it, but a clean end of the read cannot show whether the server stopped early. So the engine logs "Chunked body without a length: libcurl fetches it, to see where it ends." and downloads the body again over the libcurl road. The existing test that checks this message is right for tasks that know nothing about their body. For a ComponentFile task it throws away information the download step holds: the TransferTask carries an expectedSize and a digestChecked flag.

If expectedSize is non-zero, the byte count WinINet received settles the question. An equal count means the body is whole and the task succeeds. A smaller count means the server cut it, and the task fails with TransferFailure::CutShort. If digestChecked is set, the MD5 check that follows the download catches a cut body, so the engine can accept what WinINet gave it without a second fetch. Only when neither is known does the libcurl refetch still earn its cost. I prefer this to refetching every time because the refetch doubles the traffic for every chunked component and adds a second chance for the transfer to fail. It also means the file written during the first read gets thrown away.

The engine header is being reworked alongside this. FCHttpRequestManager becomes HttpRequestManager and FCHttpRequest becomes HttpRequest, and a worker thread now walks its transports, WinINet then libcurl. The owner now gets the request's file through request.File() and TakeFile() instead of from the task's handle. The test file has to follow the renames. That covers the TearDown that restores the receive buffer limits to 1 MiB and 4 MiB, the bounded-buffer test's SetReceiveBufferLimits call, and the FindRequest loop that reads GetPeakBufferedBytes. Those tests should behave as before, with only the names changing.

For the new behaviour I want one test that runs three cases against the same test server. The first serves a 60000-byte body chunked in 4096-byte pieces with expectedSize 60000. The second serves the same route with no size but with digestChecked set. The third uses a route in "short" body mode cut at 20000 bytes, with expectedSize 60000. Each case writes through FileTask as a ComponentFile to one scratch file and waits up to 15 seconds for the owner to post.

The test should pin down four things. The server's request count for the path rises by exactly one per case, which proves no refetch happened. The two whole cases post kSuccessMessage and leave the file byte-for-byte equal to the body. The cut case posts kFailureMessage with CutShort in lParam. Across all three cases the log never contains "libcurl fetches it".

Two edge cases need care. The first case and the second hit the same route, so I take the count before each case rather than from zero. The file is reused across cases, and FileTask opens it appending when resuming. I should probably check that each case starts from a fresh file so the byte comparison holds. A known size that the body overruns should also count as wrong, not whole. That probably needs its own look in the engine.